The school file reader refuses, by line, characters that an editor does not show but that would change a printed receipt: fillers, blank Braille, private-use codes, and accents stacked over one letter. A single invisible mark after a letter still gets through and is stored in the receipt's lines. Examples are a variation selector (including those past the first plane), the combining grapheme joiner, a Khmer inherent vowel, or a Mongolian variation selector. These should be refused the same way, with the line number, the code, and a plain Spanish description of what it is. The Mongolian vowel separator must keep being reported as invisible.

Today the reader sorts the characters it refuses into a few families. Controls and direction or joining marks are reported as invisible. Characters that Unicode counts as letters or symbols but that show nothing are handled by `sinFiguraEnEditor`, which names the filler, blank Braille, noncharacters and private or unassigned codes. Combining marks are looked at only when they stack: two or more over one letter are refused with the "encimadas" message. A single mark after a letter is accepted, and rightly so for a decomposed Spanish accent such as the Ó in "LE ATENDIÓ".

That last rule is the gap. A variation selector, U+034F, U+17B4/U+17B5 and the Mongolian selectors are all marks that every program draws as nothing. One of them alone after a letter never trips the stacking check. It passes silently into a receipt's text, where it can change the printed figure of the letter before it (an emoji's or a font's variant) or sit there unseen. Refusing every lone combining mark is not an option, because that would reject ordinary decomposed accents. So these specific code points need to be named. They fit the purpose of `sinFiguraEnEditor` ("shows nothing"), so I extend it there and its description grows to cover marks. The checks go before the noncharacter test and the category switch, so they are matched by code point and not by whatever category Qt reports. I also keep the ranges exact. FE00–FE0F and E0100–E01EF are the variation selectors. For Mongolian, 180B–180D and 180F are selectors, but 180E is skipped. 180E is the vowel separator, a format character that should stay reported through the existing invisible path and not be mislabelled as a selector.

Each family gets a message that says what the mark does. Selectors "no se ve y cambia la figura de la letra anterior", with a separate Mongolian wording. The grapheme joiner and the Khmer vowels simply "no se ve". The general comment above the refusal rules and the header comment on `LeerArchivoEscuela` both list what is refused, so both need the new family added. So does the comment over the test.

In the test, `InvisibleCharactersAreRefusedByTheirLine` is table-driven. I add rows that pin the exact message through `sinFigura(code, text)`. I keep the three repeated texts as constants beside `kRelleno` and `kNoCaracter` so that the rows stay short and match the implementation's strings exactly.

The rows need to exercise the edges. Both ends of the first-plane selector range get a row: U+FE0F after a value and U+FE00 mid-value. The supplementary range gets U+E0100 and U+E01EF, which are four-byte UTF-8, and they appear both at the end of a catalogue field ("1 | PRIMARIA") and in the middle of a key's value. U+034F goes inside a quoted value on linea17, just before a precomposed Ó, so the code is exercised within quotes. Both Khmer vowels get a row, and the Mongolian selectors get rows at 180B and at 180F past the gap. U+180E is expected to still produce `invisible("U+180E")`, which pins that the gap is deliberate.

The existing "encimadas" rows stay next to the new ones. They show that a lone decomposed accent is still fine and that stacking is still reported with its own message. Running the whole table checks that the new branches do not swallow cases that other branches used to name.